The TopSpeed reader marks a record with no plain-field value by setting the top bit of the row's generic Item position. That couples the row source to bit tricks on a shared struct. Give that mark its own explicit place in the source row, and keep each row at twelve bytes, because tables of millions of rows keep one per row.

Today the lazy index builds each TKvISourceRow's Item from indexInPage. When the early scan's TpsScanRecord returns a negative column, it ORs kTpsItemNoPlainCells into Item. ProduceLazyRows later sets and clears that same bit and tests it with the mask. The shared struct's comment calls Block and Item "two positions the row source understands", yet one of them secretly carries a flag. I want the struct to say plainly what it holds: Page, Item and a NoPlainCells mark. Adding a separate bool would grow a row past twelve bytes, so I split the 32 bits into a 31-bit Item and a 1-bit NoPlainCells, and a static_assert pins the size.

In this sink I record a local noPlainCells, set from column < 0 only when lastEarly->Active, and pass it with std::uint32_t(indexInPage) into the row. Once these constants are gone, anything that still uses kTpsItemMask or the renamed Block field needs a look. A 31-bit Item still holds any in-page index the old mask allowed. Tests should pin down three things: rows whose plain fields are empty are dropped unless a memo has text, the kept rows keep NoPlainCells false, and records still decode from the right page and item.